`dv::file load` and `dv::file save` are listed in the option table, but today they only fail with "is not implemented". Scripts cannot move a whole datafile in or out through a Tcl channel. That blocks sockets, pipes and in-memory channels. These two options should work, taking a tag and a channel.

Right now FileCmd's switch maps kLoad and kSave to fail() with a fixed "not implemented" message, the same as kAside. The header comment says all three hold places in the option table but are unavailable. The options are already parsed and the storage is already found from the tag's first path word. So the work is only to give kLoad and kSave real bodies. I'll route them to new DvTcl members fileLoad(item) and fileSave(item). Those go in a separate file_transfer_command.cpp, the way the other command families live in their own files, which keeps this file from growing. Both need to look up a channel by name and check that it is readable or writable. That is shared work, so it belongs in one helper, transferChannel(mask, message), and not in two copies.

I also need to update the usage line and the header comment in this file, plus the class comment that lists the command-family files. aside stays unimplemented. Tests should cover these cases:
- a round trip: save to a channel, load into a fresh tag, and get the same data back
- an unknown channel name, or one opened in the wrong direction, gives an error
- `dv::file aside` still reports that it is not implemented